Recolouring a large BMP file today means loading the whole picture into memory, changing it, and then writing it back out. For big files this costs a lot of memory, and the write can only start after everything has been read. We want plain, uncompressed BMP files to be recoloured as they are copied into their replacement, a band of rows at a time. The result must be byte for byte what the whole-picture path gives, and every file the whole-picture reader refuses must still be refused.

At present loadBmpFile does everything in one pass. It stats the file, treats an empty file specially, reads the head, checks the headers and the colour profile, and then reads the pixel data straight into the bitmap's rows. A streaming writer needs the same header reading and checking without the pixel read. So I am splitting out sizeOf and readCheckedHeaders and declaring openBmpRows next to readBmpHeaders. openBmpRows returns the layout, a one-row Bitmap built with the picture's format, masks and palette, and the file record. For the record I copy it and set its height to the full picture height, so the existing head and tail pieces describe the whole file.

openBmpRows returns nothing in four cases: an empty file, a file whose encoding is not Plain, a zero width or height, and a record that is absent or whose palette does not lie in the head. In the last of those cases the writer would lay the file out anew, and in all of them the caller falls back to opening the file whole. The pixel-memory refusal for the whole picture has to apply here as well, so that no file passes this way that loadBmpFile rejects. Since writePieces moves out to writeFilePieces, its callers here still need a look. Tests should compare streamed output with process plus writeTo byte for byte, and check each fallback case and each refusal.